When a sentence is too long to speak in one go, the reader cuts it by length, but that length should be what is actually said, not the raw text. Ruby marks, notes and ※［＃…］ characters make the raw text much longer than the speech, so pieces come out uneven, and a cut can land inside a notation element. Cuts should fall where they would in the written-out text and never split an element. Separately, Aozora Bunko detection should ignore 底本： in mid-line and still find a colophon after a very long body.

I want a helper that takes a range of text and a count of said characters and returns where to cut. It should count a ruby as its reading, a plain note as nothing, and a ※［＃…］ note as one character. It must never return a position inside an element. If the count runs out inside what an element says, the cut moves to just before the element. The exception is an element that opens the piece: cutting before it would leave an empty piece, so the cut goes after it. If the range says fewer characters than asked, the cut is the range's end. Counting over the spoken form keeps lengths honest, and snapping to element bounds keeps each piece a valid notation fragment that SaidSentence can still render.

This leans on NotationAt, and one gap shows up there. When the scan starts at a cut point, lFloor is that point, and a ruby base that is a gaiji note followed by kanji has to see that the note counts as a kanji. That should hold even when the note sits just before lFloor. I'll say so in the header comment next to NotationAt and make the base-run logic agree. Whether other callers pass an lFloor that this affects still needs a look.

The tests should pin down each case with exact positions. In 漢字《かんじ》です, asking for 3 cuts at 7, right after the closing 》, and 4 cuts at 8. With あ in front, asking for 2 lands inside かんじ and cuts at 1, before the base. Asking for 2 where the ruby opens the piece cuts at 7. In あ［＃注］いう the note says nothing, so 2 cuts at 6. In あ※［＃「口＋世」、U+546D］い, 2 cuts at 17, so the whole note counts as one character. For あい, asking for 5 gives 2.

For the Aozora side, AozoraUnreadSpans should only treat 底本： as a colophon when it starts a line, so 本文。その底本：「本」 gives no spans. I also want a colophon far from the start to be found: after 本文, a line break, 30000 あ and another line break, exactly one span should start at 30004. If the present search looks only within a bounded window, this test exposes it, and the search has to widen. The existing check on a header with no closing dashed line should stay as it is.